The log window benchmark measures only opening and closing. It never exercises copying. Today, selecting everything in the log window and pressing Ctrl+C on a log of a million lines or more can freeze the window for a long time, and closing it afterwards may also hang.

The benchmark should cover this. After the open/close measurement, it should open the window again, select all and copy. It should report how long the window thread was blocked, what ended up on the clipboard (the text, or the hint to save the log to a file instead) and how quickly the window then closes. Targets are 300 ms blocked at 1 M lines and 100 ms to close. The benchmark should also include a smaller log of 150 000 lines, about the largest the copy takes whole, and fail when any target is missed.

The benchmark currently fills a real results window with N vote lines through RecordVote and presses F5. It measures the time until the log window paints and the longest gap in a 1 ms precise pulse timer while the window is open. It also measures the extra RSS while open and the RSS kept after close. The default sizes are 1 000 000 and 5 000 000. Copying is not touched at all. LogView's Copy handler builds SelectedText into a std::string and then converts it with fromStdString. For a select-all over millions of lines that is a long stall on the GUI thread, and a huge clipboard payload follows it.

On the view side, the copy first counts the selected bytes up to a limit. If the selection is larger, the view emits CopyRefused and TLogForm shows an AppMessageBox suggesting Save Log. Otherwise it builds the QString directly, widening ASCII lines as Latin-1. The benchmark has to check both outcomes. The small size should copy whole, and the large ones should refuse quickly. So I add 150 000 to the default sizes, since that is about the largest the copy accepts.

For the measurement I write a MeasureCopy step and call it after the existing measurement, with the same form and logForm. It installs a message box hook through SetMessageBoxHook that counts calls and returns IDOK. That keeps the refusal box from blocking the offscreen run, and the count tells me a refusal happened. I reuse the pulse-gap technique. A 5 ms poll waits for logForm to become visible. Then a 200 ms singleShot starts measuring and sends synthetic Ctrl+A and Ctrl+C key press/release pairs to Memo1 with sendEvent, with text \x01 and \x03. Measuring continues for 300 ms after the copy, because work deferred past the key handler counts as blocking too. Then I record closeAt and close the window. form.N2Click() is invoked from a singleShot and returns only when the log window has closed. At that point I take closeMs as elapsed minus closeAt and exit the event loop.

Sending key events directly rather than through a test helper keeps the benchmark free of QtTest. sendEvent is synchronous, so the block measured is really the handler's own time. The copied amount is read back from QApplication::clipboard()->text() as UTF-16 bytes, in MB. The clipboard is cleared before and after the step, so runs do not leak into each other, and the hook is reset to empty at the end.

The pass condition for copy is that the largest gap is at most 300 ms, and that exactly one outcome happened: text on the clipboard or a hint shown, never both and never neither. A copy that silently produces nothing must fail. For close, closeMs must be non-negative and at most 100 ms. I apply the copy limit to every size, not only 1 M, because refusing or copying should be fast everywhere. The header comment names 1 M as the size the target refers to.

The output gains two lines. One reports the blocked time together with either "refused, the hint to save the log shown" or the MB on the clipboard. The other reports the close time. The overall result folds copyOk and closeOk into the exit status. Still to check: that the message box hook signature matches what AppMessageBox calls, which is why CommonUnit.h is included, and that N2Click's nested loop lets the pulse timer keep firing.